The login recipe on the no-BBS page appears to hand every caller the same node, so two people playing at once collide. It should give a second caller the next free node while the first is still playing. Once a caller has left, his node should go to the next person who calls. Sysops who run the door without a BBS rely on this recipe as written, so it has to be correct for several callers at a time. A test should hold it to that.

The recipes on the board pages are already exercised by the parameterised BoardPage suite over kRecipes. That suite runs each recipe for one caller, so nothing checks what the no-BBS login script does when callers overlap. The script picks a node number. If it does not look at which nodes are busy, every caller lands on the same node and the status shows only one of them. I need to look at the script in no-bbs.md and probably make it pick the lowest free node, starting from the first node the page sets aside. That means checking which node files or locks are in use, and making sure a node is released when its caller hangs up.

For the test, I'm not adding another kRecipes entry. I want a dedicated TEST that keeps sessions open side by side, which the table does not model. It builds a default town and runs the prepared login script through /bin/sh with UTF-8 on. First Ann logs on and enters as a new warrior, then Bo does the same. I read each player's node from the Status output with a regex over the node/record/name entry. I expect Annwyn on 21 and Bodo on 22, which assumes the page's node range starts at 21.

Then the first session hangs up and must exit with 0. A third caller, Cy, should get 21 back, which proves the node is actually freed on exit and not only counted upward. The regex returns 0 when a name is missing, so a player who never shows up fails clearly rather than crashing the test. Each log-on step is wrapped in ASSERT_NO_FATAL_FAILURE, so a hung prompt stops the test early with the session's describe() output.